The frei0r build of the plug-in runs in Kdenlive and Shotcut, but neither editor ships a description of its parameters. Users see raw 0..1 sliders under internal names, with no groups and no sensible defaults. I want the project to produce a ready-made Kdenlive description and a Shotcut description, written into the build tree so they can be installed or packaged. They must come from the same parameter mapping that the table tool already uses, so that the defaults and value text match what ffmpeg gets. The table tool's usage message should list the new option.

The table tool has two modes. With no arguments it prints the Markdown table. With `--ffmpeg` it builds a filter string, and `DefaultText` writes each parameter's default as ffmpeg reads it. Today that function does its own arithmetic. It calls a local `Number` helper that formats with `%.9g`. It converts popups through `PopupToUnit` and sliders through `SliderToUnit`, and it returns a literal "0.5" for angles. Colours are built from three `ChannelToUnit` values.

The editor descriptions need the same defaults and the same number formatting. If I leave the conversions inside this file, the editor generator will end up with a second copy that can drift. The "0.5" for angles is the clearest risk: it is a fact about the mapping, and nothing here ties it to the mapping. The plug-in instance also needs per-parameter defaults now, because it starts `sent_` from them. So I am moving to a shared `DefaultUnit(param)` and `UnitText` in the param_map header. `DefaultText` will reduce to a call to those for popups, sliders and angles, and a three-part `UnitText` join for colours. Check boxes and buttons still return "n". The local `Number` goes away.

The editor text itself comes from `frei0r/editor_effects.h`. It exposes `EditorFiles()`, and each entry has a relative path (kdenlive/... or shotcut/...) and its text. The tool only has to write them. I am adding a `--editors DIR` mode, chosen only when argc is exactly 3 and argv[1] is `--editors`. It writes each file under DIR. I could have folded the generation into the plug-in or into a CMake script. But this tool is already the build-time host for the param mapping, and the build can run it into build/editors. Each file needs its parent created with `create_directories`. I use the error_code overload so that a failure is reported, not thrown. I open in binary and trunc mode, so line endings stay as generated and stale content is replaced. After the write I close and then check both the directory error and the stream state. On failure I print "threeway-frei0r-table: cannot write <path>" to stderr and return 1. Success returns 0. The usage line gains `| --editors DIR`, and the header comment documents the mode.

There are edge cases. A wrong argument count with `--editors` falls through to the `--ffmpeg` check and gets exit code 2 with the usage text, which is right. A directory failure followed by a stream that still opens is still caught, because I test `error` too. Using `path.c_str()` in the message assumes a narrow path type. That is fine on the POSIX targets here, but it probably needs a look if Windows ever matters.

For tests, the ffmpeg filter string should come out unchanged for every default, and the angle default in particular should still read as 0.5 through `DefaultUnit`. Running `--editors` into a temporary folder should create both the kdenlive and the shotcut trees, with contents equal to `EditorFiles()`. An unwritable target should give exit status 1.